The text record can lay text out into lines and measure ranges, but callers cannot yet turn an offset into a screen point, or a click or drag point into an offset. Caret drawing and mouse selection need both, and the two must agree at every character boundary.

Today the header offers line layout, range measuring and display-text building. There is nothing that maps between offsets and points. So I am declaring a pair of functions. TOffsetToPt returns the baseline and horizontal position, plus the line entry when one is asked for. TPtToOffset returns the nearest offset, with ties going to the later boundary. The two have to round-trip under left, right and centre justification.

The awkward case is the soft break. An offset equal to a wrapped line's start is both the end of the line above and the start of the line below. I use an atLineStart argument so the caller picks the lower line, and the default shows the caret at the upper line's end. Clicks and drags also need to set or clear the caret-placement flags in the record and to clamp points outside the view. I pass these as option bits with named click and drag combinations instead of adding separate functions. A point above the destination rectangle gives 0 and one at or below its bottom gives the text length.

Tests should check the round trip at every offset for each justification, where a soft-break caret lands with and without the flag, and that a click 40% into a character gives its left boundary with flags set while 60% gives the right boundary with flags cleared.